The timer tests have a separate case, shorterDelayTakesEffectOnNextTick, that builds its own rig only to show that lowering the delay below the minutes already counted starts a cycle on the next tick. That duplicates setup and only covers a fresh monitor. This check should sit inside the existing countdown test, so it also runs after a cycle has already completed and reset the minute count.

Today the standalone test builds a CycleRig with Delay 10 and spies on cycleStarted. It ticks five times and checks MinuteCount is 5. Then it sets Delay to 2, ticks once, and expects one started cycle and a "Mins:  2" caption. The countdown test above it already walks a rig through ticks until a cycle fires. It ends with MinuteCount at 0 and the caption at "Mins:  5". Continuing from that state is cheaper than a second rig. It also tests something the standalone case cannot: the counter counts up again correctly after a reset, and a shortened delay still fires on the next tick.

So I plan to append to that test. Three more ticks should bring MinuteCount to 3. Setting settings.Delay to 2, which is below 3, and ticking once should start a second cycle. The existing spy then shows a size of 2, and the caption reads "Mins:  2". The numbers change from the old case because the spy already holds the first cycle. Then I delete the standalone test. Nothing outside this file needs to change for it. I am consolidating similar duplicated cases in the grid and settings tests the same way.